Several source files in the table-parsing and index code have drifted from the project's formatting style. Short `case` labels with their `return` sit on one line, long `ThrowCorrupt` calls are hand-wrapped in ways the formatter would not produce, trailing comments on struct members are padded unevenly, and one statement in the record store's erase path is mis-indented. Please bring these files into line with the formatter's output with no change in behaviour. Otherwise anyone who runs the formatter gets unrelated whitespace noise in their diffs, which makes real changes harder to review.

The header-parsing file behaves correctly, but its layout does not match what the formatter produces. `TableHeader::levelText` and `VersionIdForLevel` put each `case` label and its `return` on one line. The validation checks in `ParseHeader` wrap their `ThrowCorrupt` calls by hand. Some break the message concatenation in the middle and hang the `subcode::kBadHeader` argument off the end, and some break before `subcode::kBadHeader` even though the whole call would fit on fewer lines. The comment after `pos += 4` is not aligned with the comment on the `if (!index_file)` line below it. The style probably drifted this way because these edits were made by hand and never run through the formatter.

I will not pick out individual lines to adjust by eye. I will run the formatter over each affected file and accept its output as it is. A partial, hand-made cleanup would leave the same drift in place, and the next person to format the file would pick it up as noise in their change. The same pass covers the other files that have drifted. In the struct header, the trailing comments for `index_stamp`, `version_id`, `auto_inc`, `index_flags` and `index_name` are realigned, and the three-line `blockCapacity` fits on one line. In the secondary-index code, the stacked `case PxType::` labels are split one per line, and the long `while` and `for` one-liners are broken. In the record store, the `ThrowCorrupt` calls are rewrapped, the `ChainWalker` initializer list goes one member per line, and the `std::min` initializer list is broken.

The record store's `erase` path needs a closer look than whitespace alone. The line `last_block_ = nullptr;` is indented less than the statements around it inside the same block. It still executes as part of that block, but it reads as if it sits outside it. Correcting the indentation makes the structure honest. I need to confirm that the formatter only moves the line and does not move it out of the block, because that would change what `erase` resets.

The main risk is changing string contents by accident. Every error message has to stay the same byte for byte, because callers or tests may match on the text. The messages built from `std::to_string` pieces keep the same pieces in the same order; only the breaks between them move. The message in `ParseBlockHeader` that is split across two adjacent string literals, "...not a multiple of the record " and "size", must stay as two literals joined by the compiler, so that the space stays between "record" and "size". The `subcode` argument passed with each message must not change either.

No other code changes follow from this. No signatures change: the `SecondaryIndex::Open` parameter list is only reflowed, so its parameters and their order stay the same. No logic changes either: every condition, such as `h.block_kb < 1 || h.block_kb > 32` and `h.record_size + 6u > h.blockSize()`, keeps its exact comparisons.

No new behaviour needs testing. The existing header-parsing, index and record-store tests should pass unchanged, including any that check the corruption messages. If the project runs a format check, it should report these files as clean afterwards. A second run of the formatter over them should produce no further changes, which shows the output is stable.